The help text for the server URL gives an example and a default but does not say how the password is supplied. Users may put it in the URL, where the process list shows it. The help should say to leave it out and where it is taken from instead.

Describe builds the application description from the program summary, one paragraph about the server URL and the environment text. Today that paragraph gives only the pgsql://station@host:5432/ example and the default: ZARNDEFAULTSERVER, else the embedded store. It says nothing about a password. A user who needs one will likely write it into the URL, and the URL is a positional argument, so it appears in the process list. I want the help to warn against that and to say where the password comes from instead: ~/.pgpass, or the file PGPASSFILE names, and otherwise a single prompt. Whether the connection code really prompts only once still needs a look, so the wording matches what it does.

I keep it to a wording change in the same paragraph rather than adding an option or a separate section, because the URL paragraph is where a reader looks first. The longer text no longer fits the old alignment, so I reflow the string. The .arg call with summary and environment stays as it is. The options and the positional argument are unchanged. A test could check that the --help output mentions .pgpass and PGPASSFILE.